When a resumed Job Scan polls its pair's operation and the service answers "operation_not_found", the stored request is sent again. An account error such as "insufficient_balance" or "unauthorized" on that resend currently leaves the operation pending, so the pair stays blocked poll after poll. Such a resend should be judged like a first request, while the rule for polls and retries after a lost answer stays as it is.

Today the file's terms treat every poll, and any Job Scan that resumes its pair's operation, as a case where only the codes that say the operation itself ended may mark it failed. In run_job_scan, may_have_reached is true whenever prepared->resuming is set. But ask_service falls through to submit_scan when the poll says "operation_not_found". That resend is the service's first sight of the key, so nothing can have been charged under it, and an account answer leaves an operation pending that nobody holds. The account codes need to end it here, just as they do for a first request.

I'll have ask_service report whether the poll was answered otherwise than "operation_not_found" (the service holds the operation), and base may_have_reached and maybe_charged on that, not on the bare resuming flag. One edge case stays. If the resend's own answer is lost and a retry then gets "insufficient_balance", the answer_lost rule applies again: the operation stays pending and counts as maybe charged. The trace also gains a flag for a marked-failed operation, so callers can release credit. Here I only restate the terms so a resend after "operation_not_found" counts as a first request, and a retried request stays under the poll rule. Tests should check that both account codes on a resend end the operation, and that the lost-answer case stays pending.